The calibration controller, which switches the spectrum view between channels and energy, takes the whole main form as its dependency. That means it cannot be built or tested without the full window, and it hides what it actually touches. It should depend only on the pieces it really uses, the way the undo and file commands are being reworked.

Right now CalibrationController holds a TForm1 reference next to the ZoomController. Inside sbEClick, sbNClick and convert it presumably reaches through the form for the calibration, the curves, the chart, the E_Cal dialog, the E and N buttons, the tool flags, the undo controller and the zoom history. UndoController and FileCommands are dropping their TForm1 reference for explicit collaborators. I'll do the same here so nothing left depends on the form, and so a test can build the controller from plain parts. I'll pass each piece as a reference member: EnergyCalibration, CurveStore, ChartView, TFormE_Cal, the two QToolButtons, a const ToolFlags, UndoController, ZoomHistory and ZoomController. ToolFlags stays const because the controller only reads it. I'll forward-declare everything in the header, including QToolButton at global scope.

I could bundle the window parts into a struct like FileWindow. But the controller needs no callbacks, so plain references are simpler. The .cpp has to swap each form.X access for the matching member. The construction site in the main window has to pass the real objects, and it must build the undo controller and zoom history before this controller. A test should check that a switch to energy goes through the dialog, toggles both buttons, converts the store and records an undo step, with no TForm1 involved.